Thread counts for analysis, loudness measurement and export rendering are sized from the machine's total hardware thread count. When the app runs with a restricted CPU set, such as under a container quota, an affinity mask or a shared build machine, it oversubscribes the cores it may actually use and slows down. Worker counts should follow the cores the process is allowed to run on, keep the current upper limits, and never drop below one.

Right now the processor calls std::thread::hardware_concurrency() in two places. When analysisThreads is not set it uses that value to pick the controller count, and it also uses it to choose the worker count for measureBlockGains. Both times the value is clamped to 1..4. The export renderer does the same with its own fallback of 1 when the value is zero. hardware_concurrency reports the logical CPUs of the whole machine, not the ones the process is allowed to use. So with an affinity mask or a cgroup quota we start more threads than we can run. The controllers are heavier still, because the single-controller case gives the delegate two threads. Each call site also repeats its own handling for a zero result.

I want one helper, availableCores(), in its own header under pipeline/. It returns the usable core count and is always at least 1. That lets the lower bound of each clamp go away: std::min(availableCores(), 4) in the processor, and std::min(channels, availableCores()) in the renderer. I put it in one place instead of fixing each caller, so all of them agree on how affinity and quota are read. After the change the processor no longer needs <thread>. An explicit analysisThreads still takes priority. Tests should check that the helper never returns less than 1, that it is never more than hardware_concurrency when that is nonzero, and that it respects a narrowed affinity mask where the platform allows one.